On Windows the emulator tools (glyphhost, glyphcases) do not behave the same as on Linux. A bare library file name can be resolved through the DLL search path, not taken from the current folder. Loading something that is not a DLL can stop on an error dialog. Non-ASCII paths, arguments and catalogue strings are lost to the ANSI code page, and long strings are cut off. Output gains carriage returns. Under wine, paths that start with a slash are read as options. The tools should produce the same bytes on every platform and run unattended.

Today the Windows branch of the platform code uses the ANSI API everywhere. LibraryFile::open passes the path straight to LoadLibraryA. readCatalogue finds the Q7INF resource with FindResourceExA and copies each string with LoadStringA into a 1024-byte stack buffer. libraryPathNextToExecutable reads the executable's name with GetModuleFileNameA. So any text outside the ANSI code page is mangled before it reaches the tools, which work in UTF-8. Any catalogue string longer than the buffer is truncated without notice. The Linux branch has none of these problems, so the two builds disagree.

To fix this I want a pair of private helpers, utf8ToWide and wideToUtf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each calls the API twice: first to size the result, then to fill it. Empty input returns early, because a zero length would make the sizing call fail. A negative or zero size becomes an empty string. With those helpers every call can use the W variant. For strings I call LoadStringW with a zero buffer length. That hands back a pointer into the resource itself, so there is no length limit. The returned count is the exact length, because resource strings are not null-terminated, and I convert exactly that many characters. I stop when n is at most zero or the pointer is null, which keeps the existing end-of-catalogue condition.

LoadLibrary has two more surprises. A name with no slash or backslash is searched along the DLL search path, so the user can get a different file from the one they meant. I prefix ".\" in that case, and keep the original path in the error message. A file that is not a valid image, or a missing drive, can raise a system dialog that blocks an unattended run. So I wrap the call in SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, and restore the old mode afterwards. GetLastError has to be captured before that restore, not in the throw as it is now, so that the reported code belongs to the load.

The command line has the same ANSI problem: argv on Windows is already in the code page. I add a Utf8Arguments class. On Windows it rebuilds argv from CommandLineToArgvW(GetCommandLineW()) and frees the array with LocalFree. It falls back to the given argv if that call fails. On Linux it just copies argv. It keeps the strings and a null-terminated pointer array so that run() can keep its existing signature. I also add useExactOutput. On Windows it flushes stdout and stderr, switches both to binary so that no CR is added before LF, and sets the console to UTF-8. On Linux it does nothing. Both tools' main functions call these before run().

Other files need small changes too. Both CLI11 apps need allow_windows_style_options(false), because under wine a path like /tmp/x would otherwise parse as an option. MemoryWatch::problems should report nothing when memoryControlsAvailable() is false. kernel32 counts nothing, so every counter reads zero and comparing them would give false alarms.

Tests should check several things. A catalogue string longer than 1024 characters must round-trip whole. A non-ASCII string must come through as the same UTF-8 as on Linux. A bare library name must resolve to the current folder. Loading a non-DLL must fail with an error code instead of a dialog. Output must contain no CR bytes. A slash-prefixed path argument must be accepted as a positional argument under wine.